Operator rights are passed around as bare integers 0 to 10. Window registration, the rights gate and the delete-bills check each use their own magic numbers, and the call query module carries a second copy of the delete-bills check. Rights should be named wherever they are used, so that a wrong index is hard to write and easy to spot in review. The operator-facing behaviour and messages must stay the same.

Today CheckRight and CheckGate take an int and read ctx.login.right(n). A right is granted only when that value is exactly "1". CheckDeleteBills reads right 10 and refuses only when the trimmed value is "0". Rights() returns a list of {int index, caption} records, and the header comment ties those indexes to OP columns 2..12. Main registers each window but the operator rights window with a literal number. CallQuery keeps its own CheckDeleteRight, which takes the raw right10 string, plus message helpers that repeat the login module's text. Nothing ties a number to its meaning. That is the real problem: swapping 2 and 3 in a registerWindow call would still compile and would put the wrong window behind the wrong right.

I am making Right a scoped enum in Rights.h, with named values from Clients through DeleteBills. A RightValue lookup on the login replaces the int accessor. The old struct becomes RightCaption, and the gates take Right. Every registerWindow call switches to the names, and the CallQuery duplicate goes away, leaving CheckDeleteBills as the single check. The gate semantics and message texts stay untouched. The tests change only at the call sites: they pass Right::CallQuery and Right::SwitchParameters, and they cast the loop counter with Right(right). They should still pin down that " 1" does not count as "1", that " 0 " refuses deletion, and that an empty value allows it. I still need to check that registerWindow and frmMain's menu wiring accept the enum.